The MIDI music today renders through a MIDI input of its own, with its own clock, separate from the audio device that DirectSound effects use. The music stream should render into the shared audio device instead, so effects and music mix on one device clock, whichever opens the device first. The music must keep playing after DirectSound is gone. The music player tests have to follow the new arrangement, including the one that destroys a player mid-song.

The stream layer currently exposes a MIDI render entry point and keeps its own frame count as the stream clock. The tests drive it through plat::test::renderMidi. I am moving the stream into the audio device's second input. The first MIDI call that needs the device opens it for the process, and the device's periods play the due events and the synthesizer. renderMidi therefore goes away, and tests drive everything through renderAudio on the manual audio clock. That clock has to be switched on before that first MIDI call, because the device is opened only once. The fixture's SetUp turns it on ahead of recordMidi, and the stream test binary turns it on at static initialisation.

In this file, only the header comment and the destroy-while-playing test change. Its "device" thread now loops on renderAudio(64) rather than renderMidi, and its comment now says the audio device renders on a thread of its own, as SDL's does. The point of that test stays the same. Rendering runs concurrently while the player is torn down, and the lock order matters: the device's input lock comes before the streams' lock, so nothing calls into the device while holding a layer lock. The new shared-device test in the stream suite covers both opening orders.